When a stock movement fails, the error log says only "Erro ao inserir na tabela mov_produto - " followed by the database message. It does not say which movement, product or stock location failed, so the stock cannot be fixed by hand. The channel's status also does not show the failure. The log line should name the movement, and the failure should count in the status, but only when its sale is actually kept.

Right now TEstoques::Movimenta runs each movement under its own savepoint. On an error it rolls that savepoint back, writes the bare database message to the error log and lets the caller go on. If the connection is lost it rethrows instead. The log line does not identify the movement, and nothing reaches the step's outcome. I'll build a description from the movement's Descricao, Movimentacao, Produto and Estoque, for example "VENDA 12: produto 4, estoque 1". I'll append it to the log line and pass it to a per-thread note.

That note must count only if the record's transaction commits. A sale that fails later and is rolled back should count nothing, so the note is settled when the TTransaction ends rather than added to the step right away. The header comment on Movimenta needs to describe both the new log text and this counting. A test should check that a failed movement is logged with its product and stock location and shows up in the status. It should also check that a movement from a rolled-back sale adds nothing to the count.